The statistics form currently decides access through a free-standing helper that takes the rights object and the request. The same "any right on advertisers, orders, pages, or the global right" question belongs to the rights object. The form's access gate should ask the rights object directly, and the outcome should stay the same.

Right now the `statistics` rule, shared by the Stat and SelectObjectType commands, calls `StatisticsAccess(m_rights, request)` and opens the form when the result is above zero. The comment above it spells out the intent: any right on advertisers, orders or pages, or the global right, opens the form. That is a question about the rights themselves. Answering it through an outside helper that reaches into `m_rights` spreads the rule across places, so other callers could drift from it. I want the rights object to own the check, so the rule asks `m_rights.AnyRights(request)` and keeps the same greater-than-zero comparison.

`AnyRights` has to exist on the rights type and return a count or level that is comparable to zero, with the same meaning the helper had. The other callers of `StatisticsAccess` still need a look. Either they move to the method or the helper is removed. A test should pin down that a user with only a page right, only an order right, only an advertiser right, or only the global right can open Stat, and that a user with none is refused.